Sweeps are moving away from a single fixed 12.5 kHz step, but the activity tracker still assumes that width. With any other step width, it decides lockouts and looks up bookmark names with half a 12.5 kHz step. It should use the step width of the sweep in progress, so activity matches and names the right frequencies.

Today ActivityTracker::SweepBegan takes two unnamed frequencies and only bumps sweep_. Measured then calls lockouts_.Locks(hertz) and bookmarks_.NameAt(hertz). Both default to kStepHz, so "on this step" always means plus or minus half of 12.5 kHz. The Sweep now gives listeners a plan that carries stepHertz, and Lockouts::Locks and Bookmarks::NameAt now accept a step width. So in SweepBegan I take the plan, store plan.stepHertz in a member stepHertz_, and pass it to both calls. This is better than passing the width with every Measured call, because the width is fixed for a whole sweep. SweepLog does the same thing.

The header needs the new SweepBegan signature and a stepHertz_ member. That member should probably start at kStepHz so it is sensible before any sweep begins. A test should run a sweep with a wider step. A lockout or bookmark that is more than half of 12.5 kHz away, but within half the wider step, should then block the activity or name it.